Turning expressions into constraint rows is slower than it needs to be when the coefficients are plain floats, which is the usual case. Every term pays for protecting against the expression changing during coefficient conversion, even though a plain float cannot run any Python code. The common case should be fast, and the error for an expression mutated mid-read must still be raised.

Right now add_terms takes a reference to each variable through Ref::borrow, which probably increments its refcount. It then converts the coefficient via coefficient() and compares the sizes of coefs and vars after every single term. That guard exists because a conversion can call user code, such as __float__, that shrinks the lists and drops the last reference to the variable. For an exact float no Python code runs, so the extra reference and the size check are pure overhead in the hot loop. I'll read PyFloat_AS_DOUBLE directly when PyFloat_CheckExact holds and pass the borrowed PyObject straight to column_of.

Everything else still takes the guarded path: hold the variable in a Ref local to the iteration, convert, then recheck the sizes. Float subclasses deliberately stay on the slow path, because they can override __float__, which is why the check is the exact one and not PyFloat_Check. Tests should confirm that plain-float expressions produce the same cols and vals as before. They should also confirm that a coefficient whose conversion mutates the lists still raises "expression changed while it was read" without crashing. A mix of floats and ints in one expression should be covered as well.